If the app is closed while its window is minimised, the next launch can open the window somewhere odd or off screen. The position and size recorded at that moment are wherever the desktop parked the iconified window, not where it actually stood. A saved placement can also point at a monitor that is no longer attached. I want the window to reopen where it last stood normally, and on a monitor the user can actually see. The shell also needs to know each monitor's usable area, excluding panels and docks, with the primary monitor listed first.

Right now `on_configure` reads `gtk_window_get_position` and `gtk_window_get_size` on every configure event and emits them, whatever state the window is in. `geometry()` reports position, size, scale and the maximised flag, but says nothing about minimisation. When a window is iconified, some desktops move or resize it, and those values flow straight into the placement. `placement_at_close` then builds a fresh placement from the closing geometry, so closing while minimised saves the parked position. That is the cause of the bug.

I'll add a private `minimized()` check that reads `gdk_window_get_state` for `GDK_WINDOW_STATE_ICONIFIED`. It returns false when the window has no `GdkWindow` yet. `on_configure` returns early while minimised, so the live placement keeps the last normal values. `WindowGeometry` gains a `minimized` field, and `geometry()` fills it. `placement_at_close` now takes the live placement and overwrites position and size only when the window isn't minimised. It still copies `maximized`. I prefer carrying the flag through to the shell over silently returning stale numbers from `geometry()`, because the shell owns the placement and should decide what to keep.

For the off-screen case, the toolkit needs to report monitor work areas. `gdk_monitor_get_workarea` gives the rectangle without panels and docks. I'll put the primary monitor first, which is the natural fallback target, then the others, skipping the primary so it isn't listed twice. Monitors whose work area has a non-positive width or height are dropped, and no display means an empty list. The value goes into a plain `WorkArea` struct in logical desktop pixels, exposed as a `Toolkit` override. The fake toolkit gets one full-HD monitor with a top panel so tests can vary it. The shell code that clamps a restored placement into these areas still needs checking and wiring.

Restored placements come from saved data, so they may be NaN or enormous. Rounding such a value with `lround` and casting it to `int` gives an unspecified result. I'll make `logical()` return 0 for NaN and clamp to the `int` range before rounding. Tests should pin down several things:
- Closing while minimised keeps the earlier position and size but still records maximised.
- Closing normally takes the current geometry.
- A placement lying outside every work area ends up inside the primary one.
- An empty work-area list is handled without crashing.